Reading an article has three silent failure modes. If a disk or network share fails part way through a file or standard input, the article is quietly cut short, because the failure looks like the end of the file. A file that starts with a UTF-8 byte-order mark but holds bytes that are not UTF-8 is decoded anyway, and text is lost. A file whose name is not valid UTF-8 cannot be opened at all. Each case should either be refused with a clear "Cannot read" message or work properly, and names should survive the round trip to the system unchanged.

Right now `readArticleStream` loops on `stream.read(qint64{1} << 20)` and stops when the returned chunk is empty. The QByteArray overload of `QIODevice::read` returns an empty array both at the end of the data and on an error, so a failing read ends the loop as if the file were complete. Whatever came before the failure is then decoded as the whole article. I'll read into the growing buffer with the pointer overload. It returns -1 on failure, which I'll turn into a refusal built from `errorString()`, with its first letter lowered. That gives "Cannot read "standard input": input/output error." An empty reason becomes "the system gives no reason". After each read the buffer is trimmed to what actually arrived. The 256 MiB size check stays where it is.

In `decodeArticleBytes`, a leading EF BB BF currently goes straight to `fromUtf8(bytes, 3)` without any check. Invalid bytes after the mark are probably replaced during decoding, and nothing is reported. The mark is a promise, so I'll validate the rest with `isValidUtf8` and refuse if it fails. To avoid copying, `isValidUtf8` should take a QByteArrayView, and I'll slice past the three mark bytes.

Names are harder. Qt's local-8-bit conversion of a name with stray bytes isn't reversible, so the name reaching `readArticleFile` can't be turned back into the path on disk. I'll add a pair of conversions between system bytes and QString that round-trip every byte string. Valid UTF-8 decodes normally, so "caf\xc3\xa9" becomes "café". Each byte that isn't part of a valid sequence becomes a lone surrogate standing for that byte. That covers the awkward inputs: a bare 0xff, an encoded surrogate (ED A0 80), a sequence cut off at the end, stray continuation bytes, and C0. On Unix, `readArticleFile` will open by the converted bytes with `::open` and then check through the descriptor, so what is checked is what is read. Because such strings can now hold lone surrogates, the command-line writer has to handle them. Those surrogates will be written as U+FFFD, so the output stays valid UTF-8.

The tests need to pin down several things. A stream that fails after 0 bytes, after 10 bytes, and after 3 MiB (past several chunks) must be refused with the exact message and give empty text. A BOM followed by "Caf" and a Latin-1 é must be refused with the BOM message. Every sample name must come back to its own bytes, and "café" must decode to the real character. I'll also create a file named "bad\xffname.txt" in a temporary directory. QFile can't name it, so I'll create it with `::open` and hand the descriptor to QFile for writing. Reading it back by its converted name should give "Title\r\nBody".

The failing stream should be sequential and read-only. It should fill with a harmless byte and set the error string only when it fails, so the tests exercise the -1 path and not an end of file.